Pictures in generated reports are not bounded by the page memory budget. Pages past the budget go to a temporary file, but every picture stays in memory for the whole report, so a long report with many distinct images can still grow without limit. On top of that, to reuse a picture that comes from a field, the generator keys its lookup on the blob's full bytes, so each blob is held twice: once decoded, once raw. Pictures should count toward the budget and spill with the pages. Repeated pictures, such as a logo on every page, should still be stored once.

Today the generator keeps two lookup tables in GeneratorTables: `pictures`, keyed by a QImage cacheKey, and `blobs`, keyed by the raw QByteArray of a field value. Both are cleared at the start of each pass. PageModel::addImage also scans m_images linearly for a matching cacheKey. m_images is a plain vector of QImage that spill() never touches. So pictures live for the whole report, and the blobs table keeps every blob's raw bytes alive next to its decoded image.

I want to move deduplication into PageModel, under an opaque key. Field blobs get 'b' plus a Blake2b-256 digest of the bytes. Pictures set by code get 'p' plus the bytes of their cacheKey. The prefix keeps the two namespaces apart. addImage takes a callback that makes the image, so decoding happens only the first time a key is seen since the last spill. A decode that gives a null image is remembered as -1, so a bad blob is not decoded again before the next spill and the caller returns the component's height as before. Keeping the key table inside the model means the generator tables can drop both maps and their clearing in runPass. I should still check that each pass gets a fresh PageModel, as the old per-pass clearing suggests. The model also has to remember each picture's size, because the layout code needs it for keepAspect scaling and should not read a spilled picture back just for that. That is why imageSize is separate from image().

On spill, every in-memory picture is written out as raw pixels, including pictures of the page that is kept, since pictures may be most of the budget. The key table is cleared at the same time. As a result, a picture seen again after a spill is added a second time. I accept this: the alternative is a key table that points into the file, and the table is exactly what keeps memory bounded. image() now returns by value, and it throws if a spilled picture cannot be read back. Painting should not seek the file for every item, so paintPage takes a per-page map from imagesOf, and paintPages builds that map once per page. Any other caller of paintPage or of the old image() reference needs a look.

Tests should check that the same blob on many pages resolves to one index before a spill, and that an undecodable blob yields no image item. After a forced spill, image() and imageSize should return the original pixels and size. Painting a page after a spill should still draw its pictures, and a small budget should actually drop picture bytes from memory.